After the lit helicopter is rendered, the quads drawn next from client-side arrays come out wrong. They may be untextured, use the wrong texture coordinates, or read from a stale buffer object. The same can happen after entering the flat 2D mode. Drawing that follows should get a clean fixed-function texturing state, whatever the model passes left behind.

Right now RenderHelicopterLit ends by unbinding the shader, resetting skyboxchange and popping the matrix. It leaves GL in whatever state the model passes set up. The comment I intend to add names that state: texturing is off, another texture unit's coordinates are current, and array and element buffer objects are still bound. The next quads are drawn from client memory, so a bound GL_ARRAY_BUFFER_ARB makes their pointers act as offsets into that buffer. The wrong client-active unit sends their texcoords elsewhere, and GL_TEXTURE_2D being off leaves them flat. Flat() already unbinds the array buffer and selects texture unit 0 with glActiveTexture. It does not reset glClientActiveTexture, though, so texcoord pointers set after it can still go to another unit.

My fix is to restore state at the end of RenderHelicopterLit: unbind both buffer kinds, make unit 0 both active and client-active, and enable GL_TEXTURE_2D. I will also add glClientActiveTexture to Flat. I prefer this to patching every caller, because the function that dirties the state should clean it up. A test should draw hangar quads right after the lit helicopter and check that they are textured correctly, and the same after Flat.